The kernel-drops test in the relay suite reads socket memory info into a fixed 16-slot buffer and skips only when the getsockopt call fails. If the kernel or an emulator returns a different size, the test goes on with bad data. It should size the buffer the kernel's way and skip unless it gets a full answer.

Today KernelDropsAreReportedAfterTheBurst uses a std::array of 16 uint32_t for SO_MEMINFO. It checks only that getsockopt returned 0. The 16 is a guess at the kernel's count of meminfo fields. The kernel's uapi header exports that count as SK_MEMINFO_VARS, so I'll include linux/sock_diag.h and size the array from it rather than keep the hard-coded number. I'd rather use the real constant than hunt for a "right" literal.

The other half is size. getsockopt may succeed but write fewer bytes than asked, or report a different length, for example under an emulator that forwards the call only partly. The test would then read zero-initialized slots as drop counts. So I also skip when size differs from sizeof meminfo, and the existing skip message stays. The test should still run on a normal kernel and be skipped, not failed, where meminfo is short or missing.